When the sprite ripper refuses a snapshot because it is not a valid VICE snapshot, the message box only says "Invalid VICE snapshot file". It does not say which file was refused, so a user who has tried several snapshots, or who picked one by mistake, cannot tell from the message what went wrong. The refusal should name the file it is about, as the app's other file messages probably do. Its tests should expect that wording, so the file name cannot be dropped again unnoticed. Everything else about a refused snapshot stays the same: nothing shown changes.

Today, when `SnapshotStatus::Invalid` comes back, `TFormRipper::ReadSnapshot` builds a `QMessageBox` titled "Kelmora" with the fixed text "Invalid VICE snapshot file" and returns false. The ripper tests hold that pairing in one constant, `kInvalid`, as "Kelmora|Invalid VICE snapshot file". They compare it against what `ReadAnswering` gives back after answering the box. Three paths are checked against that same string in a loop: one with only memory, a cut file and a C128 snapshot. The second test checks it against the C128 snapshot at the end of the Rambo/Frogger/C128 sequence.

The cause is that the text is fixed. The reader knows the path it was given but never puts it in the message. The ripper is changing to use the shared `FileMessage` and `NamingFile` helpers from `ui/Messages.h`. It passes the prefix "Invalid VICE snapshot file: " and the path, with an empty detail for now. The comment there anticipates a reason from the core later. Once that is in, the tests' expected string is wrong for every refused file, so the tests have to follow.

Because the expected text now depends on the path, a constant no longer fits. I'm turning it into a small function in the anonymous namespace that takes the path. It returns "Kelmora|Invalid VICE snapshot file: " followed by `QDir::toNativeSeparators(path)`. I'm building the expectation by hand rather than calling `NamingFile` from the test. Reusing the helper would make the test agree with whatever the helper does, including a regression. Spelling it out pins the exact wording the user sees.

The catch is that my expectation assumes `NamingFile` renders the path with native separators and adds nothing else, such as quotes or only the file name. I still need to read `NamingFile` to confirm that. I also need to check that `ReadAnswering` still returns "title|text" through `FileMessage`, and that the empty detail string adds nothing to what it reports. If any of those differ, the test should match the real wording, not the other way round. `QDir` is probably already included, since `vsf` looks like a `QDir`, but I'll check.

In the loop over `onlyMemory`, `cut` and `c128`, each path now gets its own expected message. That is a stronger check than before: a message naming the wrong file would fail. In the format test I'm pulling the C128 path into a local so the same string feeds both the read and the expectation. The lambda passed to `WithRipper` will be re-indented by the formatter in the process. That is layout only, and the Rambo and Frogger steps keep their offsets and assertions. On Windows the separators would differ between `filePath` and the native form. That is exactly why the expectation applies `toNativeSeparators` rather than using the raw path.

What the tests must keep pinning down beyond the text: after a refusal, the block on show is byte-for-byte what it was before, and the selected bank radio button (`RadioButton2`) stays checked. So a refused snapshot is reported, names its file, and changes nothing. The final sprite count check after the window closes stays as it is. The ripper's new remembered folder setting is separate and needs no change in these tests.